Script runs now cap only text length, at a fixed limit, so lists and dictionaries that grow without bound can still exhaust memory. Memory should be limited per run by a budget the caller chooses, and the script-file tests should run each case within 64 MB.

Today the only guard is kMaxTextBytes with checkTextLength, which stops a runaway `s = s & s`. Collections grow freely, and a script that keeps adding to a list is unbounded. The library side is moving to a per-run budget. RunMemory now counts collection storage through recount, take and give, and shared text is counted through textGrew. Running out of budget becomes a runtime error raised from reserveToAppend or checkMemoryFor. runScriptBytes is probably gaining a budget argument.

In this test file, each case's call to runScriptBytes needs an explicit budget. I pass std::size_t{64} << 20 so that every case runs under the same limit, and I note that limit in the header comment. 64 MB should leave ordinary cases plenty of room. Scripts that test exhaustion can then expect a budget error at a known line and column, because their expectation is written against this fixed budget rather than the old text cap.